Today the drawing's paint routine itself looks at what kind of target it is drawing on. It pulls out the raster surface, starts glyph preparation on other threads from a hidden text-gathering target, and handles the raster's deferred band-by-band painting. All of that is raster knowledge living in drawing code. The wanted outcome is that a target decides for itself how to prepare and carry out a paint it is handed, so the drawing stays backend-agnostic and other targets can prepare ahead too.

At present TDrawing::Paint checks target.Raster(), calls PrepareGlyphs, which runs a full paint onto a private TTextGatherer and starts TGlyphsAhead, and then moves glyphsAhead_ into the paint. For targets where UsesCaches() holds, it also picks out the raster page for the paint record. The drawing owns a glyphsPrepared_ flag and a glyphsAhead_ pointer that only make sense for the raster surface. The drawing-target interface therefore needs a way to hand a target the whole paint before any object draws and to tell it when the paint ends. I'll add virtual BeginPaint and EndPaint hooks that default to doing nothing. Vector and text-only targets then need no changes.

What gets handed over has to let the target replay the paint on a target of its own, such as a text gatherer, from the starting state. It also has to say whether this is the first look since a load. So I'll make it a small abstract source with Draw and FirstLookAhead. The destructor is protected, so nobody deletes a source through the base. I'm not passing the drawing itself, because that would tie the target interface to the drawing code.

The drawing keeps only a lookedAhead_ flag, which Clear resets. It drops PrepareGlyphs, while the gatherer and the glyph prefetch move into the surface. A paint begun inside another paint must belong to the outer one; the nesting rule for that is documented, and the surface probably needs a depth counter to honour it.

Tests should pin down a few things. Raster output should be unchanged. Glyphs should be prepared once per load. Nested Begin/End pairs should not trigger a second flush.